The pointer items in the main popup menu (arrow, hide, pen) are only checked for showing the current pointer mode as a radio mark. Nothing checks that choosing one of them changes the window's pointer mode and that the menu marks it when opened again. That round trip needs a test.

The existing PointerItemsShowTheModeAsARadioMark test sets Window.PointerMode to each value and confirms that after popping up the menu, Arrow1, Hide1 and Pen1 are checked when the mode is 0, 1 and 2. That covers the display direction only. Whether triggering an item writes the mode back is probably handled in another file, and I still need to confirm that. Either way, nothing in this test catches a broken connection.

I'll extend the same test rather than write a new one, because the fixture and the menus object are already in place. I'll keep a small table of (action, expected TEnum8 mode) pairs as std::pair, which needs <utility>. The order is Pen, then Hide, then Arrow, so each trigger moves away from the previous mode instead of repeating it. For each entry I trigger the action, assert that Window.PointerMode equals the expected mode, call PopupMenuMainPopup again, and assert the item is checked. A SCOPED_TRACE with the item text makes a failure easy to locate.